The curl-driving code under platform/io repeats the same transfer limits in several .cpp files. Each file has its own copy of the allowed URL schemes ("http,https"), the redirect bound of 10, and the 200 ms cancellation poll interval. These copies can drift apart without anyone noticing. One file could then accept a scheme or redirect count that another refuses. I want each of these values defined once, next to the other shared curl helpers, with the behaviour of the stream, the upload and the one-shot requests left as it is.

Right now the stream file defines kAllowedProtocols, kPollMs and kMaxRedirects in its anonymous namespace. It uses them for CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_MAXREDIRS and the curl_multi_poll timeout in pump(). The upload file holds its own copies of the protocol string and poll interval. The one-shot request code holds its own protocol string and redirect bound. All the copies agree today. Because they are file-local, nothing keeps them aligned, and the scheme restriction is the one that matters most if it drifts.

The httpcurl header already exists for exactly this kind of shared code: initCurlOnce, headerList, idleError. So I'll move the three values there as inline constexpr in platform::httpcurl and give each a short comment on its purpose. I choose this over one big "configure easy handle" helper because the three call sites really do differ. The upload sets no redirect options. The one-shot code chains setopt results into an ok flag. The stream makes following redirects depend on request_.followRedirects. Sharing only the constants keeps each file's setup readable. inline constexpr avoids separate definitions per translation unit.

Each file drops its local constants and uses the httpcurl:: ones instead. kDropReadBytes stays local in the stream file, and kUserAgent, kConnectTimeoutSeconds and kCutError stay local in the request file, since only one file uses each of them. The values stay the same, so behaviour should not change. A test worth having checks that a non-http scheme is refused both up front and on redirect, and that a redirect chain beyond the bound fails.